The test that checks a checkpoint written by another process draws from this process's objects relocates each object's arrays by copying raw bytes into byte buffers, zeroing the old memory with memset, and reinterpreting the buffers as the element type. That relies on objects that were never created and is fragile. The arrays should be relocated as proper element objects, with the old places still blanked.

Right now the `move` lambda keeps a static vector of byte vectors. It copies `sizeof *a * n` bytes of each array into a new byte vector, memsets the original to zero, and points `a` at `moved.back().data()` through a reinterpret_cast. No elements of the real type ever live in that storage, so reading through the pointer is undefined. A memset to zero is also only equivalent to blanking for plain element types. The `moved.reserve(5 * object.size())` is extra bookkeeping that only exists because of the outer vector.

I'd rather allocate a real `T[n]` with new, where T comes from the pointer type via remove_reference and remove_pointer. I'd copy the elements with `std::copy_n` and blank the old ones with `std::fill_n(a, n, T{})`. This gives correctly typed, correctly aligned storage and value-initialised blanks, and `<cstring>` is no longer needed. I need to check that `<type_traits>` is already included. The arrays are never freed, which is fine because this runs inside `InChild` and the process ends afterwards. The early return stays: a null pointer or `n <= 0` leaves the array alone. The test itself still pins down the same thing: after the moves, the checkpoint bytes from part 6 must resolve to this process's relocated arrays, not to the blanked originals.